When two server processes are started with the same hall or room server number, nothing stops them. Each one rewrites the other's rows, so clients get routed inconsistently. What I want: a process refuses to start under a number that another live process is still beating under. If a running process finds its number taken over, it steps aside. A process that shut down cleanly should not make its successor wait.

Right now BeatHall upserts the halls row with just the number and the time, and the service's Beat writes room server rows the same way. A row carries no record of which process wrote it. Two processes given one number therefore both succeed at every beat, and neither can notice the other. The fix is for each row to name the process beating under it. That means a new instance column on halls and room_servers through a migration, plus an instance field on tagRoomServerRow. BeatHall then writes the instance too, with a default so existing callers still compile.

Checking whether a row is stale is not enough, because a live rival can overwrite a row between checks. So I want three things. BeatHolder reads the instance and time for a check at startup, done before anything is cleared. KeepBeat updates the time only where the instance still matches, and reports TakenOver when no row changed, as distinct from Failed. EndBeats zeroes the heartbeat of every row held by the instance on a clean exit, so a restart under the same numbers doesn't wait out the liveness window. Existing store tests that build room server rows need the extra field. A test should start two processes on one number and check that the second refuses to start. A second test should check that a process whose row gets taken over exits with a failure code.